In the main window, the Reminders sidebar page is still a "coming soon" placeholder, even when a real store is behind the window. It should show the reminders dashboard. Editing a reminder there should open an editor sheet, and closing that sheet should end the editing state without changing any data. The reminder list needs to be usable from the main window.

Right now `showPage` builds a `ComingSoonPage` for every page it has no case for, and Reminders is one of those. The view state already has `deleting`, and `refresh` opens a confirmation while it is set and `m_confirm` is null. `editing` has no such hookup in MainView. The dashboard and the editor work on the real `Store`, not on the view-facing interface. So I am giving `WindowStore` a virtual `store()` that returns null by default, which is the case for a test's fake. When it is null, the reminders case falls through to the placeholder.

In the header I add `m_reminderEditor`, a public `reminderEditor()` accessor and a private `openReminderEditor()`, following the same shape as `m_confirm`. `refresh` opens the sheet only when `editing` is set, no sheet is open and the real store exists. On `finished`, the handler clears the pointer, and it resets `editing` and publishes only if it is still set, so that publishing does not loop. A test should check that editing opens a visible sheet, that rejecting it clears both the pointer and `editing` and leaves the encoded data unchanged, and that deleting from the dashboard still goes through the confirmation.